The root state object holds only the host and OS seams, settings, key latches, look smoothing and the frame clock. It has no home yet for the view-mode state machine, the scripted camera, the look input, the current vehicle's motion and body, the blended chase parameters, or the manual-transmission link. The third-person cameras and the gears feature need that state to live somewhere they can all reach through the one object.

Right now the Velmora struct holds runtime, platform, settings, keys, lookSmoothing and clock. Every subsystem takes a Velmora& and reads its state from there. The new thirdperson vehicle header follows the same pattern: sampleVehicle, measureVehicle and stepChaseParameters each take Velmora&. They need places to write a VehicleSample, a VehicleProfile and a ChaseParameters. The frame driver, the camera state, the look input and the gears link probably need the same. I add them as plain members rather than making the subsystems own static or global state. That keeps one owner, one lifetime and one place the backend sets up. It also matches the forward declaration of Velmora in the vehicle header. I include the headers that define those types. I keep the one-comment-per-member style, naming the owning subsystem and what each member holds, and I re-align the comments.

Member order matters little, but I group the members by subsystem: the seams and settings, then shell, then input and cammath, then firstperson, thirdperson and gears. The defaults come from each type, so ChaseParameters starts with chaseBlendStarted false, and its first step snaps to the target instead of blending. A test should build a default Velmora and check that. It should also check that sampleVehicle and measureVehicle fill v.sample and v.profile. Call sites that used old globals for this state still need a look.